The search command's interface is easy to misuse. It takes four strings named after form controls (Text2, Text1, Text4, Text8) in the order wire diameter, coil diameter, turns, step count. Its run object takes four bare doubles in that same order, so swapping two arguments compiles without complaint and quietly produces a wrong table. The calculate command reads the same three coil boxes, but the two commands pass them differently. I want search to take the coil's texts by meaning, in the same way as calculate. I also want its header to document exactly what each printed row contains.

Today `SearchRun` is built from `(double d, double b, double turns, double steps)`, and `SearchCommand` takes `textOfText2, textOfText1, textOfText4, textOfText8`. Nothing in those names tells a caller which box is which. The order puts the wire diameter before the coil diameter, which is not the natural order. Because every parameter is a double or a `string_view`, any transposition still type-checks. The calculate side is moving to a struct of the coil's three texts with named fields, and the window will hold its boxes by role instead of by Text1/Text2 names. Search should accept that same struct so both commands read the boxes identically.

For the run itself I could simply rename the four parameters. That leaves the swap hazard in place. Strong typedefs for each quantity would also work, but they are heavy for four numbers. A small aggregate of the parsed inputs, built with designated initializers, makes every call site name each field. It also lets `SearchRun` store one member instead of four loose ones. `SearchCommand` becomes a thin mapping from the coil texts plus the step-count text, through `readNumber`, into that aggregate.

The public `state()` accessor and its `SearchState` struct expose the carried inductances. That is an implementation detail; the printed rows already show those values. I will fold them into two private optionals. Anything that calls `state()` still needs a look, probably tests, and should check the rows instead. The header comment should then spell out the row: column 10, then T, the latest rational-form value and the latest logarithmic-form value. Each value is kept while the other form applies and reads as zero until its form first applies.

In the source file, the row-building path currently checks each `formatNumber` result and stops on failure. Once the model has produced a value for t, t is finite, and so are the carried values. So I expect all three texts to exist and can drop that branch. I still need to confirm that `formatNumber` fails only on non-finite input. The stopping rules stay as they are. A step whose model has no value ends the sequence with `StoppedOnBadStep`, and the loop continues while `i <= steps`. That comparison means a NaN step count yields no steps, only the closing blank line.

Tests should pin down the documented example. Coil diameter "20", wire "1", turns "5" and steps "8" must give rows for T = 6 through 13 in order, each preceded by a blank line, with a closing blank line at the end. They should check that a form's column carries its last value across steps of the other form and shows zero before its first appearance. They should also confirm that a bad step ends the output with the right status, and that the coil diameter and wire diameter land in the right fields.